When a grid is attached to an open dataset before any columns have been added, the dataset's current record never shows up as selected. Columns are added afterwards, but no refresh happens then, so the grid stays unselected until the dataset moves. Separately, when a dataset is destroyed, the data link only notices it later, so for a moment it can still point at a dead object. The grid should reflect the current record as soon as columns exist, and links should let go of a destroyed dataset right away.

Right now the handler for DataLink::changed in the DBGrid constructor refreshes the model, reads recNo() from the open dataset and selects that row with selectRow, or calls clearSelection. It checks only that the row is in range, against model.rows. If the grid is bound while model.columns is still empty, the index at column 0 is probably not valid, so nothing gets selected. addColumn then adds the column and sets its width without re-syncing. The grid stays blank until the next changed signal. I'll move the sync into a helper on Private, selectCurrentRow, that the changed handler and addColumn both call. The helper also requires a non-empty column list, so it never builds an index in a column that doesn't exist.

In the helper I'll use selectionModel()->setCurrentIndex with ClearAndSelect | Rows instead of selectRow. That way the current index moves as well as the selection, and since currentRowChanged is what drives the grid-to-dataset direction, the two stay in step. The syncing flag wraps the whole block so that this programmatic move doesn't echo back into the dataset. The empty case clears the selection model, which also resets the current index.

In DataLink::rebind, the destroyed connection is queued now. That leaves a window in which the link still holds the dying dataset and could emit signals or be queried against it. A direct connection rebinds at once, while QObject::destroyed is being emitted. I need to check that rebind only reads the DataSource and doesn't touch the destroyed dataset beyond dropping connections. Tests should cover three things: binding before adding columns, then checking that the current row is selected once the first column is added; an empty dataset, which should leave no selection; and deleting the dataset, after which the link's state should update synchronously.